The thru route's rule for which messages leave, which are held and how the second data byte is mapped is written out three times: in the Windows multimedia input device, in the JACK backend, and in the routing layer's fallback for when there is no route. These copies already differ in small ways, such as how they treat system-exclusive pieces and stray data bytes. One rule should decide for all three, so that a message is forwarded the same way whichever path carries it.

In MidiInputDevice::forward I check the length against shortMessageSize unless the first byte is 0xF0. Then I call thruPasses, check map.held, and for a three-byte short message build a copy whose last byte comes from thruSecondDataByte. The JACK routeEvent does the same work through classifyThruEvent and an inLong flag, because JACK may split a system-exclusive message into pieces. TMidiRouting::TakeEvent has its own hand-built version. Three copies of one policy drift apart over time, and every one has to be kept right.

The shared decideThru takes the map, the bytes and a ThruCarry, and returns a ThruDecision: an outcome, plus the bytes to send and their size when the outcome is ThruSent. The caller only sends and turns a refusal into ThruLost or thruFailed. For the multimedia device every message arrives whole, so a fresh local ThruCarry on each call is correct: no event continues another. That way stray data bytes stay refused, and a system-exclusive message cut short by another status byte still leaves unchanged. A default carry is better than a separate "whole messages" entry point, because it keeps one code path. JACK keeps its carry in InputState and resets it in connectThru. The include also moves to its new path under messages.

A test should pin down these cases. A note message has its second data byte mapped, and a velocity above zero never drops to zero. A short message of the wrong length, or data bytes without a status byte, gives ThruDropped. A held map gives ThruHeld. A system-exclusive message passes unchanged. With a carry, JACK continuation pieces pass; without one, they are dropped.